On Windows, upgrading a file in place does not work: the tool keeps the file it is about to replace open, both while reading it and while looking at it to learn its attributes. Windows will not let an open file be replaced, so the final step fails. The replacement should succeed there as it does elsewhere. The new file should still take the old file's access list, owner, group and attributes. If the name has come to stand for a different file by the time the attributes are copied, the tool should refuse to copy that other file's attributes.

Right now on Windows, `clPlace::resolve` opens whatever stands at the last name and keeps that handle in `held` until `reset` or the destructor closes it. `clOutputFile::takeAttributes` then uses `held` as the model. It reads the DACL, owner and group and puts them on the temporary file. If setting all three fails, it sets the DACL alone. It also copies the read-only, hidden, system, archive and not-content-indexed bits. Separately, `clInputFile` keeps its descriptor open until it is destroyed, which is long after the document has been read.

Both open handles block the final rename over the original, because Windows does not let a file be replaced while it is open. The POSIX side can keep the target open to check its identity, and its comment relies on that. Windows cannot. So on Windows the place should record only the identity and the kind, then close the handle before `resolve` returns. The `held` member goes away, and so does the handle cleanup in `reset`. I'll rewrite the header comment to say why only the directory path is kept.

Without a held model, `takeAttributes` has to open the file again by `place.spelled` through `openToLook` and compare `identityOf` that handle with `place.file()`. I keep the condition "a new file keeps what the directory gave it" but express it as `place.kind() != PLACE_REGULAR`, because the absent `held` handle can no longer signal it. If the reopen fails, I return false. If it opens but the identity differs, the name now names another file, and copying its security would put the wrong access list on the result, so that also returns false. I'll move the copying into a free `copyAttributes(model, file)` so the identity check stays readable and the model handle is always closed afterward.

One behaviour changes as a result. Before, if reading the model's basic info failed, the function returned true. Inside the helper that case now returns false, which fits better with a reopened handle: failing to read it is a real failure, not "nothing to copy." The fallback that sets only the DACL stays as it was. Between reopening and renaming there is still a short gap, but the identity check at least stops the copy of a stranger's attributes.

For the input, `clInputFile` needs a `close()` that closes the descriptor and sets `fd` to -1, so the destructor can call it safely a second time. `runUpgrade` should call it right after loading and before `STEP_INPUT_READ` fires. That way the file is closed once it is fully read, even when loading failed. The POSIX `close()` needs the same shape. Its comment should note that the place still holds the file there, so identity stays valid. I should check that nothing else reads `descriptor()` after the input is closed.

Tests should check several things on Windows. Upgrading an existing file in place succeeds, and the result keeps the read-only and hidden bits, the DACL, and the owner where the user may set it. Using the `beforeStep` hook at `STEP_SET_ATTRIBUTES` to swap another file in under the same name should make `takeAttributes` fail rather than copy. At `STEP_INPUT_READ`, the input can already be renamed or deleted, which proves it is closed. Writing to a name that does not exist yet should still succeed and keep the directory's defaults.